Right-to-left text extraction reverses some runs wrongly. A run is read in content-stream order and flipped when it looks drawn left to right. Today that call rests only on the first and last letter-bearing pieces. So a run of several words, each drawn glyph by glyph from right to left but placed one after another from left to right, is taken as left-to-right and comes out reversed. The call should reflect how the run as a whole was drawn, so that such runs keep their correct reading order.

Right now collectInReadingOrder sorts the run's pieces by streamPos and concatenates their chars and edges. It also records the first and last pieces that are not made only of marks. If those two are different pieces, it calls the run left-to-right when the first piece starts before the last on the reading axis. If they are the same piece, it calls it left-to-right when that piece has more than one character, or when there is no letter piece at all. That test fails for producers that draw each word from right to left and then move rightward to the next word. The first letter piece lies to the left of the last one, so the whole run gets reversed even though most of the drawing went right to left.

I want the decision to come from a count. Inside a piece, the letters advance, so each letter after the first counts as one rightward step. I count letters with isCombiningMark rather than using len, so marks do not add steps. Between consecutive letter-bearing pieces, the step counts as leftward if the next piece starts before the previous one, and rightward otherwise. The majority decides, and strictly more rightward steps means left-to-right. A tie therefore reads as right-to-left. Pieces with no letters add nothing and do not change the previous piece. If there are no letters at all, the run stays left-to-right, as it is today. A single one-letter piece has no steps, so it reads right-to-left, which also matches the old single-piece rule. I put this in its own function over the sorted pieces, so collectInReadingOrder only has to call it.

Tests should cover several words drawn right to left and placed left to right, plain glyph-by-glyph right-to-left drawing, left-to-right drawing with marks before letters, a run of marks only, and a single one-letter piece.